The seat hand windows are invisible to screen readers and other assistive technology: they paint their cards but say nothing about them. A player using accessibility tools needs each card in a seat's hand exposed with its position, and told when the hand changes.

Today TfmHands only draws the hand. The constructor sets up the popup menu and its checkable items, and nothing describes the cards to the accessibility framework. For a screen reader to report cards, each card slot needs a bounding rectangle and there must be a notice on every repaint. The card geometry already comes from LayoutSeatHand, which returns CardBlocks carrying Left, Top and Source size. So CardRect(slot) should recompute that layout from Hand(), the window size and game_.CardWidth/CardHeight, and return the block's rectangle. Keeping a cached copy could drift from what is painted after a resize. An out-of-range slot, negative or at or past the block count, returns an empty QRect.

PaintHand now pairs update() with HandChanged(this) so the accessible side learns of changes. InstallHandAccessibility goes at the end of the constructor, after the menu is wired. Callers that repainted directly probably need to go through PaintHand instead, and that still needs checking. Tests should show CardRect matches the painted layout, returns an empty rect out of range, and that PaintHand emits the change.